The post-update health check still leans on process-wide state. It drops the installation lock through a global, marks the update as failed by flipping a global flag, and writes its failure status wherever the global update directory points. It also answers with a bare true or false, so a caller cannot tell "no child could be started, nothing was rolled back" from "the new version failed and a rollback ran". The check should work only from the run's own description and the lock the caller holds, and report all three outcomes, so the driver can be restructured without hidden globals.

Today CheckRelaunchedApplication takes a program name and an install directory as C strings. It calls UnlockInstallation() so the confirming or rolling-back updater processes can take the lock, then watches the child through WatchApplication. Confirmation, still running at the deadline, or a clean exit all return true. Both kNotWatched and kFailed return false. On failure it runs RunRollback, sets the global update_succeeded to false, and calls a file-local WriteFailedStatus. That helper logs "failed: %d" and hands the text to write_status_file, which probably resolves the status path from the global update directory. The bool merges two very different cases. After kNotWatched nothing was rolled back and no status was written, yet the caller sees the same false as after a real failure.

The rest of the driver is moving toward an object that carries the run's parameters: an Invocation with program_name, install_dir and update_dir, and an InstallationLock the caller owns. I want the check to take those, call lock->Unlock() in place of the global, and return a three-way HealthCheck: kUpdateKept, kNotWatched or kFailed. I could keep the bool and add an out-parameter, but a named enum makes each call site say which case it handles. The header comment can then state plainly that only kFailed leaves a status behind.

Dropping the update_succeeded assignment moves a duty to the caller. Whoever used that flag (probably the outcome reporting in the worker) now has to treat kFailed as a failed update, and that needs a look. The local WriteFailedStatus goes away. Its replacement must take the update directory explicitly, so it is probably shared and defined elsewhere, and I need to check that it writes the same "failed: N" line. RollbackFailureCode stays here and still maps the rollback's exit status to an error code. The rollback branch that fails keeps the new version and still reports kFailed, since a status was written and the caller relaunches without a check.

Tests should cover each outcome. A confirming child, a lingering child and a child that exits with 0 each give kUpdateKept with no status file. A child that cannot be started gives kNotWatched with no rollback and no status. A crashing child gives kFailed, runs the rollback, and leaves "failed: " followed by ERR_HEALTH_CHECK in the invocation's update directory. A failing rollback records its mapped code instead. The lock must already be released when the child starts.